Comparing constraints with == or != from Python can silently misbehave when an expression on either side uses a variable that a model substitution has since removed from its environment. Such a comparison should raise the usual VariableNotExisting error instead. The str conversion repeated across the expression, constraint and term bindings should also be shared rather than copied in each place.

Today the comparison of constraints builds a copy of the other constraint and hands both straight to the kernel test. The kernel treats a vanished variable as a broken invariant, but from Python a substitution can remove a variable that an expression still refers to, so the binding has to check first. The expression module already has a private visible_variables that fails with VariableNotExisting on a missing index. I'll expose a thin check_variables_exist wrapper in this header, documented as needing the caller to hold the expression's lock, rather than duplicating the walk. The constraint comparison can then check both its own lhs and the copy's lhs before calling the test. A test should substitute a variable away and assert that == raises rather than returning a bool.

Meanwhile PyUnicode_FromStringAndSize with a size cast is repeated in constraint_name, constraint_str and term_str. A small inline py_text taking a string_view, declared in this header next to the shared helpers, replaces all three. Term's file will need to include this header. I'm also giving OtherOrTuple's operand a default of 0.0, because try_extract_other_or_tuple is moving to emplace an empty result and then fill in operand and name.